Every window test class, including DropsKeysRecentTest, declares the same fixture by hand: the scripted questions, the owned main window, a temporary folder, and often a PathOf helper. The copies can drift apart. The tests should share one fixture so that setup stays consistent and each test file is shorter.

Right now DropsKeysRecentTest derives straight from QObject and holds its own ScriptedQuestions Questions, std::unique_ptr<MainWindow> Window, QTemporaryDir Folder, and a PathOf that returns Folder.filePath(name). ProcessAndSaveTest, PhotoLoadingTest and UnsavedWorkTest carry the same four lines. PreviewRefreshTest, ZoomViewTest, PictureFocusTest, CropFrameTest, RenderWhileWorkingTest and UndoRedoTest carry the three members without PathOf. I want one WindowTest base, derived from QObject, that owns those members and PathOf. Each test class then inherits from it and keeps only its own helpers, such as OpenWindow or Dat().

The members and PathOf have to be reachable from the subclasses, so they should be protected, and PathOf keeps its const signature. Q_OBJECT stays on each subclass so its test slots are still found. I'm not adding any setup or teardown in the base, because I don't want to change how any test currently runs. Each file needs the new include. The tests should behave the same as before, so the check is that every suite builds and still passes.